The table of remote-result operations is filled in by init_remote_query while the collector and the interpreters' service threads may already be running and reading it. It is a plain struct that is overwritten member by member, so a reader can see it half written or torn. The table should be published as a single step: every reader sees either no operations at all or the complete set, never a mix.

Right now tqi_result_ops is a global TQI_RESULT_OPS value. init_remote_query assigns a whole new struct to it. Every user, such as queued, dispatch and end_front_2 in this file, tests a member for null and then reads the same member a second time to call it. Nothing orders that assignment against those reads. A reader on another thread can see a member set while the rest are still null. It can even pass the null test and then call a value it reads again afterwards. The comment on the assignment says collections run already, so this is a real race and not only a theoretical one.

My plan is to keep the operations in a constexpr table that never changes, and to publish a pointer to it. The global becomes an atomic pointer, written with a release store and read with an acquire load. A small accessor, result_ops(), returns the installed table, or an all-null table before installation. Call sites then keep their null-checking shape. Each site reads the member once into a local and calls that local, so the test and the call use the same value. I choose this over a lock because these calls run on hot paths and inside the collector. A lock there would risk the lock order that the header documents. The gc hooks in the collector file get the same atomic treatment.

Every other user in the project has to move to result_ops(), because tqi_result_ops is no longer a struct but an atomic pointer. A test should check two things. Before init_remote_query, every result_ops() member reads as null and the callers skip their work. After it, all of the operations are present together.